The signed test set still carries a legacy-kind signature with the publisher's own trusted comment. The check now refuses the legacy kind and needs a signing time in the trusted comment. So the set should cover a default-kind signature with the publisher's own comment and a time, and one whose comment has no time, so both rules are exercised.

MakeSignedSet signs the content several times with ms::Sign, each with a kind flag, a trusted comment and a target name. The flag is probably "legacy", since the legacy-comment case sets it to true and the others to false. That case signs "5.30\tfile:" plus the content name with the legacy kind, to check that a comment in the publisher's own order is accepted. Now that any legacy signature is refused with LegacyKind, it would only repeat the kLegacySignature case and would no longer test comment parsing. I move it to the default kind and append "\ttimestamp:1", keeping the unkeyed "5.30" field first, so it stays a test of the publisher's own layout. A time of 1 is small but still one decimal field.

I also add a default-kind signature whose comment is only the file name. It should fail with NoTimestamp, which a test already expects via kNoTimestampSignature. In the header, kLegacyCommentSignature gives way to kOwnCommentSignature and kNoTimestampSignature. Any test still using the old name needs a look. A test should pin the own-comment file as accepted with Timestamp() equal to 1, and the no-timestamp file as refused.